When a whole scene is loaded with no parent, any node of the file that ends up without a parent lingers attached to nothing. That includes a second root, a "parent" line naming a missing object or one inside the node's own subtree, and a "prev" naming a parentless node. Nobody owns these nodes and the log says nothing about them. Such a load should keep exactly one root. Every other parentless node and its subtree should be dropped, with a log line naming its block and the reason. An object block numbered 0 should also be reported, since nothing can refer to it.

Today `ReadScene` runs two passes. Pass 1 creates a node per block and records its id in `blockNodeIds_`. Pass 2 runs `LoadObject` on each block, then `ApplyDeferredPrevLinks`. In `ApplyProperty`, a "parent" whose target is missing, or lies inside the node's own subtree, sends the node to `AttachToLoadParent`. A "prev" that names a parentless node leaves the node parentless. A deferred prev that does the same goes through `PutBackUnderLoadParent`. With a load parent these nodes land under it. Without one, which is a whole-scene load, nothing holds them. They stay alive and untracked, and the log is silent.

The fix belongs at the end of pass 2, when `parent_` is null. At that point I know the final tree. I keep the result, `firstCreated_`. For every other node of this load that still has no parent, I log it and destroy it with its subtree. Attaching the strays under the result would also work mechanically, since `AttachToLoadParent` already does this when there is a load parent. But it would invent a structure the file never states, and could pair unrelated subtrees. Dropping them with a clear message is more honest. Under a load parent nothing changes: those nodes still go below it.

A prev applied after the result was placed can move the result below another node of the same file. So before comparing, I climb from `firstCreated_` through parents whose ids belong to this load, and take the top as the root. I stop at the first parent outside the load. I build the set from `blockNodeIds_` with 0 erased, because blocks that got no node carry 0.

The log needs a reason, and by the end the cause is gone. So I record it when it happens, in a map keyed by node id. It covers three cases: a parent inside the node's own subtree, a parent naming no object of the file (but not a written null such as "0", checked with `IsNullPath`), and a prev naming a parentless node. The prev case is noted both in `ApplyProperty` after `WriteReference` and in `ApplyDeferredPrevLinks`. Without a recorded reason, the message says the node simply has no parent and names the root block. For that I keep each block's id text in a parallel vector, so the message can quote "obj" plus the text as written. Both containers are cleared at the start of a read, and the map again at the end.

Destroying a node that is listed in `created_` would leave dangling entries there. So I first gather the node's subtree via `GetNextInSubtree` and erase those entries. Nodes already gone, for example through a nested load, return null from `FindNodeById` and are skipped. A block numbered 0 is a separate problem. Every null reference is written as 0, so no line can name it. When such a block still gets a nonzero id, I log that it loads under a new number. Whether the text means zero depends on the format: with `SCENE_PLAIN_IDS` it is the parsed plain id, otherwise a single-number path with a zero global id.

Tests should cover these cases:
- A file with two top-level blocks keeps only the result, and one log line names the other block.
- A "parent" naming a missing id gives the "names no object" reason.
- A parent inside the node's own subtree gives that reason.
- A prev naming a parentless node gives the prev reason, both directly and through the deferred path.
- Dropped nodes and their children no longer appear in the created list.
- A prev that moves the result below another node makes that node's top the root.
- An obj0 block is logged.
- The same file loaded under a parent destroys nothing.